The dialog service and its test fakes still follow an older naming style. Methods are capitalised (Message, Question, Input, OpenFile), data members carry an F prefix (FShown, FUnexpected), the Qt implementation is called QtDialogs, and the filter helper is QtFileFilter. The rest of the Qt code uses lower-camel methods and m_ members. Rename all of these to match Qt conventions, so readers and newcomers see one style everywhere. Behaviour must not change.

The Dialogs interface declares four pure virtuals in an older capitalised style. Every implementation overrides them: the message-box class QtDialogs, FakeDialogs in the tests, NoDialogs, and QuietDialogs in the benchmark. FakeDialogs also keeps its state in F-prefixed members: the shown list, the looked-at counter, three answer queues, the unexpected list and the fail flag. I want Qt-style names. message and question are plain. For the other two I pick getText and getOpenFileName because they mirror QInputDialog::getText and QFileDialog::getOpenFileName, which is what the real implementation calls anyway. The members become m_shown, m_lookedAt and so on. The concrete class becomes MessageBoxDialogs, and QtFileFilter becomes toQtFileFilter, since it is a conversion.

Because these are overrides, the interface and every subclass have to change together. A missed one would fail to compile thanks to the override keyword, which protects me here. Every call site of dialogs().Message(...) and the others also needs updating; I'll need to grep the whole project for those and for QtFileFilter. The benchmark file also picks up renamed app types while I'm there. Nothing in the logic changes. The fake still appends to its shown list, still dequeues the scripted answers, still reports unscripted dialogs when they happen, and still reports leftover answers and unseen messages in its destructor. So the existing tests and the filter conversion test should pass unchanged, and they are what pins this down.